When an entry's compressed data expands past its declared size, the whole-buffer inflate path can print or write bytes left over in its reused buffer from an earlier entry. For example, it can show the previous entry's contents under the wrong name. Such an entry should still be reported as longer than declared, but none of its bytes should be passed on.

In inflateWhole, libdeflate decompresses into obuf with room for declaredSize + 1 bytes. When it returns LIBDEFLATE_INSUFFICIENT_SPACE, the code calls out.put(obuf, declaredSize + 1). That relies on put to set tooLong_ and forward the declared part. The assumption is that libdeflate has filled the buffer before giving up, and it need not have: a stored block too long for the space is refused whole, so obuf still holds whatever the previous entry inflated into it. On overrun we also cannot tell how much libdeflate actually wrote, so trimming the length is no answer. Clearing the buffer first would cost a memset on every entry and would still forward meaningless bytes.

So I'd give the output a way to record the overrun directly and pass nothing on. finish then reports it exactly as tooLong_ did before, only without the partial data. The trade-off is that an overrunning entry in this path no longer yields its declared prefix, which seems right for data we already know is wrong. A test should zip a secret entry followed by one whose raw data is a stored block of 200 bytes declared as 100. In print mode the secret should appear exactly once, and the "longer than its declared size" message should appear. Extract and test should both return UZ_ERR_CRC, and the liar entry should leave no file behind.